The page-list tests build a fresh list and add pages in almost every case, so the suite has grown long and repetitive without covering more behaviour. The deletion and clear checks should be one test that keeps every assertion. That makes the suite shorter and easier to read.

Right now `DeletingPageTwoOfThreeRenumbersTheLastOne` builds a `TPqPageList`, adds three pages, deletes page two and checks that `DeletePage(3)` and `DeletePage(0)` are ignored, so `deletions` stays at 1. Then `ClearRemovesEveryPageAndTellsItsListener` builds another list with two pages only to call `Clear()`. After the deletion test, the list probably already holds two pages. So the clear checks can continue on that same object, and the second fixture adds nothing. I'm doing the same consolidation in the document, header, canvas, stream and navigator tests. There, tiny tests fold into their neighbours and assertions that only repeat another check are dropped.

I'll rename the merged test to `DeletingPageTwoOfThreeRenumbersTheLastOneAndClearRemovesAll` so a failure still says what broke. One ordering detail matters: `OnClear` must be hooked up after the deletions, so `clears` counts only the `Clear()` call. The deletion listener's count also stays pinned at 1 before clearing. The clear assertions themselves stay as they are. The merged test still checks that every page is gone and that the listener fired once.